The help viewer and the calculations window each build their read-only rich-text pane by hand, repeating the same five-step setup of object name, twips geometry, read-only flag and selection flags. If the two copies drift apart, one window could become editable or lose copy support. Both should get one shared definition of "read-only, selectable document pane," so they stay consistent.

Today frmHelp's constructor creates rtbHelp as a QTextEdit, sets its object name, places it with platform::TwipsRect(0, 255, kWidth, 5010), makes it read-only and allows selection by mouse and keyboard. frmCalcs does the same for rtbCalc, centred horizontally at (kWidth - 9255) / 2, 375, with size 9255 by 5535. The only differences are the name and the rectangle. I'll add a free function, MakeRichTextPane, next to LoadRichTextPane. It takes the parent window, a C-string object name and the twips place, and returns the configured pane. It is declared in the shared header with a comment saying the coordinates are twips, and both constructors call it.

I choose a free function over a VbDialog member because LoadRichTextPane already sets the pattern of pane helpers at namespace level. A plain const char* converted with QLatin1String is enough for ASCII object names. Behaviour must not change. A test should check that each pane keeps its object name and geometry, reports isReadOnly(), and has exactly the two selectable interaction flags, so its text can be copied but not edited.